The export benchmarks cover CSV, HTML, PDF and the cancelling of a PDF, but nothing measures writing an OpenDocument text through File > Export Data.... That export now builds and packs the document off the event loop, and a Cancel leaves the packing to finish on its own. I want a benchmark on a large register, 300,000 records, that runs it both to the end and cancelled during the packing. It should report the whole time, the longest stall of the event loop, and how fast the export returns after Cancel, so that regressions in responsiveness show up in numbers.

Today the benchmark file times table exports by calling writers directly. BM_CancelPdf, for example, presses Cancel on the PDF path. None of it goes through the interactive export road. For OpenDocument, that road is where the behaviour now lives. ExportOpenDocument hands the building of the text document and its packing into an archive to a background job. CmnRunWithProgressDialog, when told to leave cancelled work, abandons the job and returns "Cancelled" instead of waiting for it. The phases are "Preparing Data" and then "Writing the file to the disk", the latter with an indeterminate bar. What matters to a user is that the windows keep answering and that Cancel returns at once, so the benchmark has to measure those two things, not just throughput.

To drive CCmnRegTableExport::ExportData as a user would, I need the test-support scopes. CTestSettingsScope holds the saved "exportdatacolumns" choice. CTestFileChooserScope supplies the path. CTestMessageBoxScope answers the questions. CTestDialogRunnerScope accepts the columns dialog, and CTestEventGapRecorder records the longest event gap. These are test code, so I keep the whole benchmark, its includes and its registration behind ORV_BENCH_TESTSUPPORT. That way a benchmark build without them still compiles. The build files still need a look, to make sure they define that macro and link the test-support sources when asked.

I start the clock and the gap recorder inside the dialog runner, just before accepting. That keeps the columns dialog out of the timing, and it means gaps is an optional that stays empty if no dialog ever ran. In that case I report -1 rather than a made-up zero. For the full run, I answer No to the message box, which is probably the offer to view the written file.

For the cancelled run, a 5 ms timer scans the top-level widgets for a visible QProgressDialog. I press its button only once the label reads "Writing the file to the disk". Cancelling earlier would test the row preparation, which can stop on its own. The interesting case is the packing, which cannot be stopped and must be abandoned. I record cancelledAt once, so repeated timer ticks don't click again. CancelToReturnMs is the end time minus that moment.

Some edge cases make a run invalid, and I report them with SkipWithError instead of plausible numbers. In the cancelled run, the button may never have been pressed, or a file may exist at the path. In the full run, no file may have been written. Each round first removes out.odt so a stale file cannot pass the check. Because an abandoned job keeps packing after ExportData returns, I call CCmnBackgroundJob::WaitForAbandoned at the end. Otherwise its CPU time would bleed into whatever benchmark runs next.

I register it with Arg(0) and Arg(1), milliseconds and Iterations(1), like BM_CancelPdf, since one round takes seconds. A parent QWidget outlives the loop so the dialogs have a window. What the numbers should pin down: LargestGapMs stays small for both arguments, CancelToReturnMs stays short even though packing continues in the background, and the full run actually produces the file. The companion UI test probably covers correctness with a smaller herd. This benchmark is about scale.